Today, once any SQLite statement on a store or its readers reports a damaged file, writes stop for good, even when the damage is a false alarm or passes. The file's own check should confirm the damage before writes stop. Writing should resume once a later check finds the file whole.

The comment on Store's write stop says that an SQLite statement of the store or its readers that reports kDamaged stops writes "for good". A single kDamaged report is enough, and nothing can undo it. A transient or mistaken report from one statement therefore leaves an otherwise healthy store read-only until it is reopened. I want the stop to wait until the file's own integrity check confirms the damage. This probably goes through WriteStop::confirm_damage. A later recheck (WriteStop::recheck_damage) should then lift the stop once the file checks whole.

The check reads the whole file, so it has to be rate-limited. SharedRuntime's recheck runs without the lock and hands off to WriteStop::recheck_damage, which checks at most every few seconds. kCorrupt rows still stop nothing. The sync-failure hold still needs rewrite_unsynced_log() to clear it.

Tests should pin down that an unconfirmed kDamaged report does not stop writes, that a confirmed one does, and that a clean recheck resumes writes without clearing a sync hold. I still need to look at how the stop's reason and error are reported after it lifts.